When a finished run cannot be kept in the history folder, the user is never told. The only trace is a line on standard error, and most people never see it. The reason the save failed should show in the status bar, next to the end-of-run text, and no dialog should stop the user.

Two related fixes are also needed. The measure button should stop a running live view. It should also stay disabled when a remote client holds the window.

Today KeepInHistory asks history_->Keep to save the run. If that fails and LastFault is not None, it writes "履歴に保存できませんでした" plus the folder and FileFaultMessage to std::cerr, and nothing else happens. The comment says there must never be a question here, so a message box is out. The place the user already looks when a run ends is status panel 1. I will append a short reason built from the fault, HistoryNotKeptMessage, to the current PanelText(1), separated by a full-width space, so the end-of-run text stays. I will still log that same message and the folder to stderr for diagnostics. HistoryNotKeptMessage has to exist with the message helpers.

Other features are arriving alongside this. If a live view is running, MeasureBtnClick must hand off to StopLive(false) first, before any run-state logic. StartRun currently enables MeasureBtn unconditionally, and it should honour remoteHeld_. Tests should check three things: after a forced history fault, panel 1 keeps its prior text and adds the reason; the measure button stops live mode; and a remotely held window starts a run with the button disabled.